The shared helpers behind the crest-finding module (argument checks, image-class dispatch, error raising, tile worklists, page counting and neighbour waking) live in a namespace called `pixo::frame`. That name reads like an image frame, not the common support layer it is. It should be called `pixo::framework` everywhere, so readers aren't misled and the module keeps building against the shared code.

The MEX entry point calls `pixo::frame::requireInputs`, `pixo::frame::dispatchImageClass` (twice: once with an empty lambda to find out whether the class has a routine and so whether the output starts zero-filled, and once to run `crestfind<T>`), and `pixo::frame::raiseIfFailed`. The kernel file leans on the same namespace for `TileEdge` bits through a using-directive, and for `forChangedNeighbours`, `TileLaunch`, `drainTiles`, `TileWorklist` and `pagesOf`. The namespace is being renamed to `pixo::framework`, so every qualified use has to follow or the build breaks. I'm doing a straight rename of the qualifiers. A namespace alias or a lingering `using` would hide the old name without retiring it. The behaviour stays exactly as it is: same input count of 2, same real-only check, same zero-fill when the class is unknown, same error precedence of the routine's status over `cudaGetLastError`.

Beyond this file and the kernel source, the header that declares these helpers and any other modules using them probably need the same rename. I'll search the project for leftover `pixo::frame` or `using namespace pixo::frame` and for `frame::` qualifiers inside the namespace. There is no new behaviour to test. The check is that everything compiles and the existing crestfind tests still pass, including the empty-image early return and the unknown-class zero-filled output.